When two transitions share a place by a ratio, the speed derived for one of them can exceed its maximal speed, and the solver then rejects the task as a contradicting bound. Derived speeds should respect the maxima while keeping the ratio intact.

In shareBetweenTwo, one speed is fixed from vb or va and the other is computed from it, for example known[t1] = r2 * vb[t2] / r1. That result is never compared with net.maxSpeed, so a large ratio yields a speed above the limit. Clamping only the offending transition would break r1 * v1 = r2 * v2. Instead I scale both speeds by maxSpeed[t] / speeds[t] in a new helper called right after each assignment. A negative maxSpeed means no limit, so I only check when it is at least zero. The loop visits t1 and then t2, so the second check sees the values already scaled for the first. A test should use a ratio that pushes one speed past its maximum, and check that neither speed exceeds its maximum, the ratio still holds, and the solver accepts the task.

While in the speed engine, I want to record two points that are easy to misread. First, a transition that stays pending keeps the main loop going, and only kMaxSpeedPassages ends it. Second, the fed balance check uses nearZero rather than an exact zero test. The reason is that solver speeds come back with six significant digits, so a true zero balance shows up only within tolerance. I document both with comments and do not change their behaviour.